The title-list fetch dialog shows its window title and "please be patient" message as fixed English text. These strings never reach a translator, so the dialog stays in English under any other locale. They should become translatable like the rest of the application's user-facing text, so a localized build shows them in the user's language.

TitleListFetchDlg builds its window title, "Uploading Title Information", and its waiting label with QStringLiteral. That makes them compile-time QStrings that lupdate never extracts and that no installed translator can replace. The same conversion is going across the other dialogs as well: the font group, the update reminder, the format dialog and the serial port dialog. So the fix here should match theirs, wrapping each literal in tr() in the TitleListFetchDlg context. QDialog is a QObject, so tr() is available in the constructor. The class still needs a check that it declares Q_OBJECT, because otherwise the context would probably fall back to a base class.

The English wording must stay exactly the same, because existing translation files or tests may key on it. The label's text, the modal setting and the 500 ms singleShot that calls StartFetch do not change. A test should check that the title and label text are unchanged with no translator installed. If a test harness can load a dummy translator, it could also check that the strings are looked up under this class context.